Every form that reacts to commands, control notifications or timer ticks has to unpack the raw WM_COMMAND, WM_NOTIFY and WM_TIMER messages itself in its own HandleMessage. The main window and the drive list dialog do this, each in its own way. Forms should instead get these events already decoded from the Form base, so each form writes only what it does with them.

Today Form::HandleMessage just passes everything to DefaultHandling. BstF1 splits LOWORD/HIWORD out of WM_COMMAND, casts lParam to NMHDR for WM_NOTIFY, and checks Timer1Id on WM_TIMER, all inside its own switch. It always returns 0. DriveListFrm overrides HandleMessage only to catch NM_DBLCLK on its list, then passes the rest on to Dialog::HandleMessage. I plan to add three protected virtual hooks on Form: OnCommand, OnNotify and OnTimer. Each returns false by default. Form::HandleMessage will call a decoder that routes to them and falls back to DefaultHandling when the hook returns false. OnNotify takes a result reference because some notifications need a non-zero return value. The decoder first sets result to 0 so the other two hooks return 0.

BstF1's private OnCommand and OnNotify become overrides that return true whenever they handled the message, including the early exits that used to do a plain return. Its unhandled messages now go to Form::HandleMessage. DriveListFrm drops its HandleMessage and overrides only OnNotify. Dialog probably uses OnCommand for its own buttons, so that needs a look. Tests should check that a click on a dialog's own command button reaches OnButton with the right number only, that a notification's result value comes back from the window procedure, and that timer ids reach OnTimer.